The bandwidth table's helper W44 divides by a bare 44100.0, so the sample rate the table was drawn up at lives only in a comment. It should be a named value that states what it means, so readers and later code see the table's reference rate plainly.

Right now W44 turns a frequency in hertz into an angular frequency by computing 2·Pi·hz / 44100.0. The comment above BandwidthShares says the shares come from the design for 44.1 kHz, but the code itself gives that number no name. Someone scaling the table to another device rate would have to spot the literal and know it is the design rate, not the running rate. I want a named constant right by the table, with a short comment that it is the rate the table was drawn up at, and W44 should divide by it.

I keep it a constexpr double, so W44 stays constexpr and the table values do not change. I am not renaming W44 or changing how the shares are looked up. That could come later, for example by scaling w0 by the real rate. A test that the BandwidthShares w0 values match their old ones would pin down that nothing moves.